Today the clean judges every row the same way: anything not in a recognised cache place is refused outright. App leftovers and Project artifacts rows can never be offered, because they are judged as if they were caches. Worse, a folder that does pass is never looked into, so a cache folder could hold a repository, a Time Machine backup, an app bundle or another user's home and still go. Each row should be judged by its own section. What is not recognised should be offered but left unticked. A folder that holds something of the user's should be refused.

Right now `judge_clean` takes an `OwnPlaces` built from `CLEAN_KEEPS` and refuses early with `NOT_A_CACHE_PLACE` when the listed path has no `cache_kind`. Later it refuses again with `LINK_LEADS_OUT` or `NOT_A_CACHE_PLACE` when the real path has none. It checks `other_home` on the listed path, and on the real and reached paths only after `PLACE_UNTOLD`. It never opens the folder, and it knows nothing of sections. So a leftover from an uninstalled app, or a build folder, can never be offered. A cache folder gets ticked whatever it holds.

I'll make the judgement take the section and turn "not recognised" from a refusal into an unticked offer. Refusal stays for what must never go: own places, other homes, system places and bundles, mounts, and anything the folder holds. The per-section state goes into a `CleanTables`. It holds one `OwnPlaces` for `CLEAN_KEEPS` and one for `LEFTOVER_KEEPS`, because an App leftovers row may take a gone app's settings. It also holds the installed apps, read lazily so only a leftovers judgement pays for the scan. I keep the two-argument `judge_clean`, now with a section, so callers can still judge one row cheaply. Other callers will probably need updating to pass a section, and that needs a look.

The new protection is `held_inside`. It walks the real path depth first and refuses if an entry ends in an own place's name. Matching runs by suffix through `named_at_end`, which reuses the journal-aware match that I lift out of `named` into `same_name`. A folder that matches only counts if `holds_any` finds something in it, since an empty store keeps nothing. The walk also refuses on another user's home, matched by file id through `other_home_ids`, and on a folder ending in `.app` that has a `Contents` folder.

The walk has edge cases to get right. Links are skipped, because a link goes as the link. Folders on another device are skipped, since removing the parent never touches them. `DT_UNKNOWN` falls back to lstat. A folder that vanishes (`ENOENT`/`ENOTDIR`) is not an unfinished look, but another open failure or a readdir errno is. A look that is cut short leaves the row unticked with `STORE_LOOK_UNFINISHED`. Passing the entry limit returns unfinished with no reason. I'd rather leave the row unticked than refuse a huge cache outright.

Classification then runs in order. For App leftovers, the name two levels below `~/Library` is read as a bundle id. A two-dot-less maker id tells nothing. Unreadable installed apps leave the row unticked with `APPS_UNREAD`, an owned id is refused, and a gone one is `LEFT_BY_A_GONE_APP`. For Project artifacts, `build_folder` is tried at each depth above where the home's way ends. Next comes `cache_kind` on the real path. For a row reached through a linked cache place, `kept_elsewhere` checks that the link's target plus the rest of the path is exactly the real key. Otherwise the row gets `LINK_LEADS_OUT`, and failing all of these, `NOT_RECOGNISED`. There is also a browser-profile exception, `caches_inside`: a cache-named folder inside such an own place is the clean's. That holds only when the hit is not a Holds hit, the row is no link, and nothing else names it.

Tests should pin each outcome as ticked, unticked or refused, with the reason's text. They should cover: a cache with a `.git` or `Backups.backupdb` inside (refused), and an empty one of that name (ticked). Also a leftover of an installed versus a gone app, and too few installed apps. Also a build folder, and an unrecognised folder (unticked). Also a link row whose target is not a cache, a shader cache inside a browser profile, and a `-wal` journal matching its database.